The Tolvar DB client lets only one party hear about channel changes: a second call to RegisterChannelStatusCallback replaces the first. The port-profile service shares the same client with the existing user and also needs to know when the connection to tolvard comes up or goes down, without taking that notification away from the current owner. Both should be told on every channel change, with the registered callback first. Separately, if starting the client's IO thread fails, the client must not be left looking started, or blocking calls can wait for replies that will never arrive.

Today the client keeps a single _statusCallback. OnConnected copies it under _mutex along with the vdb and monitors, then posts status(true) to the callback thread. OnDisconnected copies it under the same lock while it collects the failed pending completions, and posts status(false) only when wasConnected is true. RegisterChannelStatusCallback assigns the field, so a second registrant quietly replaces the first. That is the root of the problem: a second component sharing the client cannot subscribe without breaking the first.

I could make RegisterChannelStatusCallback append instead of replace, but the implementation replaces, and the current caller may rely on re-registering. So I will keep that call as it is and add a separate observer call to the interface, backed by a vector of extra callbacks. Observers last for the client's life. The port-profile service should not need removal, so I will not add it. I will collect the callbacks under _mutex through a helper that must be called with the lock held: the registered callback first if set, then the observers in the order they were added. A second helper posts one closure that calls them all in that order. Posting one closure, rather than one per callback, keeps the order fixed on the callback thread and needs only one trip through the queue. Both OnConnected and OnDisconnected will use these helpers. The wasConnected check in OnDisconnected stays, so observers also get no false without an earlier true. Copying under the lock and calling outside it keeps the current rule that user callbacks never run while _mutex is held.

Because the new method is pure virtual on TolvarDbClientInterface, every other implementation, such as mocks or fakes in tests, will stop compiling until it has one. I need to look for those. The declaration also needs the two helpers and the _statusObservers member.

The start-up issue is separate but small. StartAsync sets _started to true under the lock and posts Connect before it constructs _ioThread. If std::thread throws, the client stays marked as started with no thread running _io. Blocking calls would then wait for answers that cannot come. I will catch the exception, clear _started under the lock, and rethrow, so the caller still sees the failure. The Connect already posted to _io stays queued. That is probably harmless, because nothing runs the context, but it deserves a thought if StartAsync can be retried.

Tests should cover these points. A registered callback plus two observers are all called on connect with true and on loss with false, in registration order. Observers added before any callback is registered still fire. Without an earlier connection, a loss calls nothing. A thread-creation failure is hard to trigger, so that part probably rests on review rather than a unit test.